When the pointer stays still after clicking a button on one page, and a different page then slides in underneath it, a button on the new page that passes under the resting pointer during the transition can end up with its hover tooltip requested or even shown. This happens even though that button is no longer under the pointer once the page has settled. For example, pressing "Обновить" on the sales report and then opening the users page can leave the "XLS" button's tip raised. A tooltip should appear only for the control that is actually under the pointer.

The pages sit on a stack whose "busy" property is true during transitions. Each button carries a child object named "hoverTip" with a "prpWanted" property and an "opened" state. My guess is that the button's hover detection fires when the page animates across a motionless pointer. The button sees the cursor enter and sets the wanted flag. Then it probably never sees a matching exit, because no real mouse movement arrives after the animation stops. The tip stays wanted, and after its delay it opens over a button the user never pointed at.

The fix belongs with the tip and its page, not in each screen. Wanting a tip should depend on the owning page being the settled, visible top of the stack and on the button really containing the pointer. It should not depend on hover events sent while the content slides. One option is to hide all tips globally whenever the stack becomes busy. That is too coarse, because a tip the user legitimately rests on after the transition should still work. Tying the tip to its page's state, and re-checking containment once the page settles, handles both cases. I still need to check how the shared button component binds the hover state into the tip.

Edge cases to cover: the previous page (scrReportSales) should be hidden once the transition ends, so its own tips must not linger either. A button that does end up under the pointer after settling should still be able to show its tip later. The check also has to hold with admin and retail both enabled, since that is the configuration that exposes the report and users menus.

The test should follow a real user. Open the sales report with F12 and the reports menu, then move to btnRefresh and click it, leaving the pointer there. Open the users screen with F11 and the settings menu, then find btnXls and its hoverTip. Wait until the stack is no longer busy and confirm the report is invisible and the pointer is outside btnXls. After that, assert that prpWanted eventually becomes false and that the tip is not opened. It should also save a screenshot and fail on any logged warning, as the other tests here do.